When a second send happens in the same session and the kept SFTP connection has died, reconnecting can be refused, for example because the server is down or the host key changed. Today that refusal is not reported as a failed connection. It should show the usual connection-failure messages and leave the window usable, like a first-time failure does.

In conexionftpNEW, the early return for an existing m_sftp sits before the try block. When isConnected() holds but there is no channel, it calls ensureConnected(). If that throws because the dead connection is being rebuilt and the server refuses, for instance with a changed key or a server that is down, the exception escapes the function entirely. It is probably never turned into the failure result that TBenviarClick maps to the error dialog and the plain message. The fix is to move that reuse branch inside the existing try, so a refusal there goes through the same catch path as a fresh connection. I prefer this over wrapping it in a separate catch, because one failure path keeps the messages identical.

The tests should pin down several things. A wrong password and a port with no listener must both give the Error dialog with kNoConexionError followed by kNoConexion. No zip is left behind, the database stays connected, and the toolbar is enabled again afterwards. A changed host key must also be refused.